Definition files can give a display code for a tag, but not the numbers that some values need before they mean anything. Sanyo makernotes, for example, store readings that have to be multiplied by a factor and shifted by an offset, or read as an APEX aperture, before they can be shown. Today a definition line has no place for those numbers, and there is no Sanyo makernote layout to hang such tags on. Definition lines for computing display codes should be able to carry a scale and an optional offset, written as a decimal or a fraction such as "-3/26". Bad values should be reported as load failures that name the line. Sanyo should also get its own makernote layout.

Today `TagEntry` splits a definition line into tag, position and display code, takes everything after the last comma as the name, and ignores whatever sits in between. The Sanyo layout is missing from `kLayouts` too, so the array grows from 27 entries to 28 with "sanyo01" as maker 39. The detection test expects that number for Sanyo notes. The ExifTag header now gives each definition a `scale` (default 1) and an `offset` (default 0), plus `ReadsScale` for codes 22 and 24. What remains is for the loader to fill those two fields.

I will do this in a separate `ScaleFields` step, called only when `ReadsScale(fmt)` holds. That way any other display code keeps ignoring the middle fields, and a line like "+4,0,0,x,y,C" still loads. For the scaled codes I cut the line at its last comma, which drops the name, and skip the first three fields. If nothing is left, the defaults stand; this covers "+3,0,22,B". Otherwise the first field is the scale and an optional second field is the offset. An offset without a scale cannot be written, and that matches what the header says. Each field goes through `ParseScaleFactor`, which takes either a factor as read by `ParseFocalFactor` or a fraction of two such factors. Any code it returns is thrown as a `Read` failure, the same way the focal entries report theirs, so line and code come out uniformly.

The tests should check that " -3/26 " and " 84" parse despite surrounding spaces. They should check that code 24 with only "1/256" gets offset 0, and that a code-0 line with junk fields keeps 1 and 0. On the failure side: "x" as a scale, "1/x" as an offset, and "1/0", which has to come back as the out-of-range code rather than a division by zero.